When the solver declines a puzzle, the "first solution" and "three solutions" buttons tell the player only that the puzzle is too large. That is true when the board is simply too big. It is misleading when the puzzle is refused for some other, specific reason. The player should get the actual reason in the status label. After a refused three-solution search, the board and the previously known solutions should come back intact, just as they do when the search is interrupted.

Today `EsitoDi` maps any failed start of the search to `TroppoGrande`. The status text comes from indexing `TestiPrimaSoluzione` or `TestiTreSoluzioni` with the outcome alone. So the label can only ever say "too large", even when the model knows a more specific reason for refusing. The model now carries that reason in `m.OltreLaRicerca`. The outcome type gains an `OltreLeForme` case for it, and the text tables have a `Testo(esito, m)` accessor that appends the reason. The old indexing cannot carry the reason, so every call site here has to switch to `Testo(esito, m)`.

In `CommandSoluz3_Click` the outcome also drives control flow. Only `Interrotta` currently restores `NumSol`, `Tblsol` and the elements and redraws the board. A refused search is the same situation: nothing valid was found, and the previous state must come back. So I restore it for `OltreLeForme` as well. Folding the new case into the generic else branch would overwrite the stored solutions. The `TroppoGrande` path stays as it is; I am not changing its behaviour here. `CommandSoluz_Click` only needs the text change.

Other call sites have to change the same way: `ContaSoluzioni`, the island checks, and the command-line solve, hint and explain tools. There the new case should be grouped with `TroppoGrande`. Tests should check three things. First, a puzzle with a non-empty `OltreLaRicerca` yields `OltreLeForme` and a label containing the reason. Second, after the three-solution attempt, `NumSol` and `Tblsol` are unchanged. Third, an ordinary oversize puzzle still reports `TroppoGrande`.